The clock test file, along with other test and fake-service sources, does not match the project's clang-format style. Includes are out of sorted order, short one-statement functions are spread over several lines, lambdas inside brace initialisers and continuation lines are wrapped by hand, and adjacent string literals share one line. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. The files should read exactly as the formatter leaves them, with no change to what any test checks.

Right now the file lists "schedule/clock_label.h" ahead of "layouts/roles.h". The formatter's include sorting wants plain alphabetical order here, so the two swap places. The helper `at` builds a `LocalTime` in a three-line body that fits on one line within the column limit, so the formatter joins it. The `FieldChangeCase` entries in `EachTickReadsEachFieldOnceAndSeesEveryChangeOnTheNext` open their lambdas on the same line as the case name, and the formatter moves each lambda to its own line. The other files have the same kinds of drift: short test bodies that can go on one line, multi-statement lambdas crammed onto one line, and continuation lines that are not aligned.

The delicate spot is the expected label in `EveryTickRewritesTheLabel`. It is written as three adjacent literals, and the split matters. Each piece ends in a hex escape and the next one starts with digits, so joining them into one literal would let the escape run on into those digits and change the bytes. I'll keep the three literals separate and let the formatter put one on each line. Concatenation then gives exactly the same string. Blocks already fenced with clang-format off and on in the toolkit tests stay as they are.

This is a whitespace and ordering change only. Reordering the includes should be harmless as long as each header includes what it needs, but I'll rebuild to confirm that. No test logic changes, so there is nothing new to pin down. The existing suites should pass as they do now, and running the formatter over these files afterwards should report no differences.